Translated (English) scripts do not display properly. A line of English text that is not prefixed with a backquote is taken for a command, because its first word looks like a command name. A backquote in the middle of a line does not switch between single-byte and double-byte text. When a wait's subroutine returns into the middle of a line, the rest of the line is not always read in the right mode. English-mode scripts should treat such lines as single-byte text. Backquotes should open and close single-byte segments anywhere in a line, so translated games render their dialogue instead of failing.

Today `collect_display_line` takes `single_byte` from its caller and keeps that value for the whole line. Its loop only tracks `{`/`}` through `in_braces`. A backquote after the start of the line is copied as a plain character and does not change the mode. The run loop marks a line as single-byte only when it begins with a backquote, or when `in_single_byte_line` says so for a resumed position. In English mode, a line such as `Hello there.` starts with an alphabetic word, so it is classified as a command.

I want one predicate, `english_display_line`. It is true when `e.text.english` is set and the line starts with `>` or `"`. It is also true when the line starts with a word that is not a command name. To test the word I read it the way the token reader would: lower-cased, alphanumerics and underscore. Then I check it against `find_command`, the user command set, and the numeric and string alias indexes. This is better than a fixed list of words, because games define their own commands and aliases, and any of these must still run. The run loop and `run_quiet_elements` also need to treat such positions as text and not batch them as quiet elements, so the predicate is shared with them.

A second helper, `in_backquote_segment`, finds which segment a position lies in. It scans from the start of the line, skipping leading blanks. If the line is an English display line, the line starts inside a single-byte segment, and a leading `>` is skipped. Each backquote outside braces flips the state. The scan steps by `multibyte_length`, so the second byte of a double-byte character is never read as a backquote. If the scanned segment differs from the `single_byte` value the caller passed, I emit a synthetic backquote with a span at `s.pos`, so the text side switches modes. Inside the main loop, a backquote outside braces toggles `single_byte` and is passed through to the text side.

Edge cases I need to handle:
- `pos` of 0, or past the end of the buffer, returns false.
- A position on the first line has no newline before it.
- Braces suppress backquote toggling.
- A `>` at line start is a marker, not part of the text.

Tests should check that:
- an English line starting with an unknown word displays as text;
- a line whose first word is a command, user command or alias still runs;
- a mid-line backquote switches the mode both ways;
- resuming after a wait in the middle of a backquoted segment continues in single-byte mode;
- a multibyte character whose trail byte equals a backquote does not toggle the mode.